The benchmarks measure only the random source, terrain generation and the two plain conversions to pixels. Several costly stages a user now meets have no timings at all: routing water for /rivers, hillshading with one light or several, darkening a coloured map by a hillshade, and colouring by a ramp file such as the built-in atlas ramp. The water code in particular has been reworked and is meant to take linear time. We need repeatable timings for each of these stages at both map sizes, so that slowdowns and poor scaling show up before users see them.

The benchmark file times four things: draws of the random source, terrain generation with lattice seeding, and two conversions of a finished map into pixels through the shared RenderBenchmark template. Each runs at sides of 1025 and 4097. The drainage code has changed: the depression fill now works through a plain first-in first-out scratch array instead of a priority queue. On top of that, the colour map can now be shaded by a hillshade and coloured by a ramp file. None of this is timed, so I have no figures to check the claimed linear cost against.

Water routing is the awkward one, because RouteWater fills depressions in the grid it is given. Running it twice on the same grid would time a second, already filled pass. I will make the terrain once with MakeTerrain and seed 37. Each iteration copies it into a working grid with std::memcpy while timing is paused, which needs the cstring include. Building the Drainage once outside the loop, with default edges and kDefaultRiverArea, keeps allocation out of the figure. ClobberMemory stops the work from being optimised away. SetItemsProcessed per point makes the two sizes directly comparable: if the time per point climbs from 1025 to 4097, the routing is probably not linear.

Hillshading fits the existing template, since it is a grid-to-raster conversion producing uint8_t. I will time a single light at both sizes with a z-factor of 25.6, and the multidirectional form only at 1025. That form evaluates four lights per point, so the larger size would mostly add run time without telling me much more.

Shading the colours is harder to isolate. The pass takes a finished colour raster and a hillshade, but the template's callback only receives the grid and the output pixels, so I cannot prepare anything outside it. Rather than widen the template for one case, I will keep a function-local static hillshade and rebuild it, together with the base colouring, only when the grid width changes. That way each size pays the setup once and the loop times only ShadeColours. The static raster is freed only when a new width replaces it. Later iterations shade pixels that are already shaded; I need to check whether the template reuses one pixels raster across iterations. Either way the values drift, but the work per point should not.

For the ramp file I will read the built-in "atlas" ramp once, before timing, and skip with the error text if it cannot be read. The MapRamp is built inside the callback, because resolving the ramp's percentages against a particular map is a real per-map cost in the colour map path, and leaving it out would flatter the figure.

The header comment should also mention the water stage, and the new headers for hillshade, ramp, shading and drainage need including. When I run the suite, it should show items per second for water routing roughly flat between the two sizes. The ramp benchmark should run rather than being skipped, which confirms the atlas ramp resolves by name. The shading figure should come out well below the hillshade's, since it does no neighbourhood work.